Desktop notifications from the program currently carry a click action with an empty label and no icon. Some notification servers drop an action that has no label, and once they do, they never report the click. On those desktops, clicking a notification does nothing, and the notification also appears without the program's icon. The click action should carry the tray's "open" wording in whatever language the page last set, and the notification should show the program's icon. Clicks then work everywhere, and the notification looks like it comes from the program.

Right now notify_as fills in the app name, the desktop entry, the title, the text and the target. The GdbusNotifier then hard-codes the actions as "default" followed by an empty string, and sends an empty string as the icon to Notify. Servers that discard an unlabeled action never emit ActionInvoked, so the click handler never fires. The fix is to give the action a real label and to fill in the icon.

For the label I plan to reuse the tray's existing "open" text, sprache::ui_text with TextId::tray_open, instead of adding a new string. That text needs the settings locations, so notify and notify_as each gain an einstellungen::Orte parameter, and every caller has to be updated. That includes the notify test, which now passes t.app.orte. The label is looked up on every call, so a later set_language applies to the next notification. For the icon, a desktop finds an application's icon under its id, the same way it finds the desktop entry, so I use desktop_entry as the icon name rather than shipping a path. Meldung gets two new fields, icon and open_label, and a helper actions_of that builds the action list in one place. That way the D-Bus code and the tests cannot drift apart. The D-Bus test helper that constructs a Meldung also needs both new fields.

The unit test should switch through several languages, including a regional one like fr-CA that has to fall back to French. It should expect actions_of to return "default" plus the localized label, and the icon to equal the toast app id. It must restore language_index afterward, since that value is global state. The D-Bus tests should check the actions and icon that actually reach the server.